The editor's tests name skin settings sections by typing the bracketed text by hand, such as "[start bar]", "[global settings]" and "[SkinInfo]". A misspelled section still compiles and only fails at run time, far from the typo. The tests also include the skin archive reader from its old location under images/, but that reader now lives with the platform code. The tests should build against the archive reader where it now sits, and should name sections the same way the editor's own code does. Nothing the tests check should change.

This document test, like its sibling test files, builds fields and edits from text. `SkinFieldOf("[start bar]", "y")` and `SkinFieldOf("[global settings]", "formBodyColor")` appear all through it. The section part is a literal with brackets, repeated wherever a test needs a field. The compiler checks none of it. A stray space or a different case in "[SkinInfo]" produces a lookup that is wrong at run time, and the failure probably shows up as a confusing assertion rather than a compile error. The file also includes "images/archive.h" for `SkinArchive::Open`, and that header is moving to "platform/archive.h". Left alone, the include breaks the build.

The fix has two parts. I replace every bracketed section literal with a named constant: `kStartBarSection`, `kGlobalSettingsSection`, `kSkinInfoSection`, and in the other tests `kStartMenuSection` and `kMakerCodeSection`. I also point the include at the platform location. I could add a local helper such as the `StartBarY()` and `Body()` functions the recovery test already has. That would only move the literal into one function per test file and still leave it unchecked. Shared constants keep one spelling across the editor and every test, and a typo in a constant's name fails the build. The field keys "y", "Title", "formTextColor" and "formBodyColor" stay as strings. Only the section half changes.

I still need to check which header declares these constants and whether this test already pulls it in, directly or through one of its existing skin includes. If it doesn't, I add that include next to the others. `SkinFieldOf` and `MoveElement` must accept whatever type the constants have. `panel->RevealElement` is called with them in the window test, so it must accept them too. If the constants are `std::string_view` or `const char*`, the existing overloads probably already take them, but I'll confirm before relying on it.

The same replacement has to reach every test file that spells a section: the edit, window, workflow, views and recovery tests alongside this one. I'll search the whole test tree for a quoted "[" followed by a section name so none is missed. One of the other files ends up including "platform/archive.h" twice once the old line is rewritten. That is harmless because of the header guard, but it should be tidied.

Not every bracketed string should become a constant. In the workflow test, the expected problem locations, such as "[global settings] formTextColor" and "[start menu]", are the text the checker reports to the user, compared as output. Keeping those literal is deliberate. If the constant's value ever changed, the test would catch a change in what users see rather than follow it silently. So I leave expected messages alone and convert only the places where a section is an input.

Behaviour must not change, so the tests themselves are the check. Every assertion stays as it is: the spin box showing 191 after setting y to 300, "Saved 54 files to ", the archive round-trip through `SkinArchive::Open`, and the recovery journal being written and cleared. They should all pass unchanged. A clean build proves both the include move and that each constant resolves. An unchanged pass proves each constant holds the same section text the literal did.